Tables with many columns lose information once they are wider than some fixed count the grid and its dialogs appear to allow. On a table of about 25 columns, a column past roughly the twentieth can lose its read-only state and grey background. Its heading can lose the sort or filter mark. The filter dialog can drop or misplace a rule on it, and the sort dialog can offer too few lines. Every column of a wide table should behave like the first ones: read-only state, heading marks, filter rules and sort choices must all hold. Users otherwise edit locked cells or lose their filters.

The grid model puts a check box column in front of the data, so table column c is model column c + 1. It reads each column's read-only state, background, and sort or filter heading mark from the DPX_TableView. The filter dialog builds one rule combo per column, named rule_N. The sort dialog builds sortColumn_N lines and has a column chooser named "1081". All of these seem to have been written around small tables. The limits I expect to meet are about 20 columns for the lists and 10 sort lines. I need to confirm where these are set in the model and in both dialogs before I change anything.

The cause is probably fixed-size storage or loops capped at a constant, not at view.columnNames.size(). Raising the constants would only move the edge. So I will size everything from the view's column count: the model's flags and header data, the filter dialog's rule rows, and the sort dialog's lines and chooser entries. The filter dialog's accept must also write back the rule under the column it belongs to. A rule on a high column must not be dropped or renumbered.

The edge cases sit at the top of the range. Column 23 is read-only and is also the sort column, and column 24 is the last one and carries the filter rule. The filter dialog should stop at rule_24 and have no rule_25. The sort dialog seems to keep one more line than there are columns, for the tick column, so sortColumn_25 should exist. The chooser's index for column 23 is 23 + 2, which probably means two leading entries before the data columns. I will check that offset against the dialog code, not assume it.

The test builds a 25-column view with two rows. It makes column 23 read-only, sorts on 23, filters column 24 equal to "124" so only the second row shows, then checks four things. First, the model has 26 columns and one row. Second, model column 24 is not editable and is grey, while model column 25 is editable. Third, the heading marks sit on model columns 24 and 25 but not on column 1. Fourth, the filter dialog shows the rule on rule_24, and accepting it leaves exactly one rule on column 24. The sort dialog must have a line for every column, with its chooser on column 23.